The benchmark log generator can only write variable files in which every definition has a text or means of death of its own. That spread layout cannot reproduce the second workload in the performance notes, where many definitions pile onto a few texts. Users need a command-line choice between the current spread layout, which stays the default, and a crowded one. Without it, that heavier matching case cannot be timed.

Today the option parser accepts --vars to set how many definitions go into the client and server variable files. It does not let the user pick how those definitions are laid out. The variable-set builders are gaining a style: spread, a crowded client style and a crowded server style. GeneratorOptions is getting a crowdedVariables bool for it. So the parser needs one more valued option, --var-style, taking exactly "spread" or "crowded". ApplyValue sets crowdedVariables accordingly, and any other value falls through as a rejection, the same as other bad values. I keep the option a plain two-way choice rather than exposing the three internal styles. Whether the crowded files suit a client log or a server log follows from the log kind, and main works that out, so users shouldn't have to.

The name must also go into the TakesValue table. Otherwise the parser won't consume the following argument. The help text has to explain both styles. Spread is the default, with each definition on a text of its own. Crowded puts client definitions on nine obituaries, about five each. For a server log the client definitions instead match "PLAYER1 picked up itemN", which is found nowhere. Crowded server definitions sit on "Kill:" lines by one means of death each, with a +1/-1 pair. A test should check that "spread" and "crowded" parse, that another value is refused, and that the default stays spread.